The repaint benchmark begins timing as soon as both windows are shown. At that point a window may not be on screen yet, and it then repaints nothing, so the first samples measure no work at all. The timing should start only after both windows are really displayed, so the comparison is fair.

At present main() shows the scroll-area form and the plain widget, calls QApplication::processEvents() once, and goes straight into filling the ours and theirs vectors. show() does not mean the platform window is mapped and exposed. A single processEvents pass can return before the window system sends the expose event. Until that event arrives, update/repaint on an unexposed window paints nothing. The early timed iterations then come out near zero and pull down whichever side is still unexposed.

Before timing, I will spin the event loop until both windows have a windowHandle() and isExposed() is true on each. A QElapsedTimer caps the wait at 5000 ms so a headless or offscreen platform cannot hang the benchmark. Each processEvents call is bounded at 50 ms. I chose this over a fixed sleep or qWaitForWindowExposed, which lives in QtTest and probably should not become a dependency here. The handle can be null before the window is created, so the check guards against that. The existing processEvents afterward stays in place to flush the first paints. The loop needs an added QWindow include.